Shutting down the Qt front end, or closing the frame window while MDI children are open, can crash or misbehave. The frame's widgets take every child's widget down with them, and the child windows then delete those widgets a second time. Children activating one another during teardown are reported to the engine as if the user had activated them. Picking a child from the Window menu after that child has closed can also crash. Teardown should be clean: no double deletes, no spurious activations, and no stale menu entries.

Today ~QtWindow checks window_widget_ against nullptr and deletes it. But an MDI child's top-level widget is parented under the frame's widgets, so when the frame goes first, the child still holds a dangling raw pointer and deletes it again. I'm making window_widget_ a QPointer in the header, so the destructor can return early if Qt has already destroyed the widget, and otherwise remove the event filter and delete it. The subWindowActivated handler currently forwards every non-null activation as UserInput{.activated = true}. While children are being torn down, Qt activates the next sub-window, which is not the user's doing. So the handler should also bail out when screen->closing() is set or when FrameWindow() is null. That matches QtScreen clearing frame_id_ before it forgets the children. The Window-menu lambda captures a raw QMdiSubWindow*, and the sub-window can close while the menu is open. Capturing it through a QPointer and checking isNull() before setActiveSubWindow avoids using a freed pointer.

The screen side (CloseAll, DropWindow taking the children before the frame, Forget) carries the rest of the change. Tests should cover three cases. Destroying the frame while children exist must not crash and must send no activated input. A QtSession teardown with children open must end cleanly. Triggering a Window-menu entry after its child is destroyed must do nothing.